The action editor dialog keeps several per-box arrays for parameter boxes 1 to 5 plus the result box. Their sizes are hard-coded literals, and BoxKind uses a different size from the others. If the number of parameter boxes ever changes, these sizes silently fall out of step with the box indices. All per-box storage should take its size from the box count and agree in length.

Right now the widget arrays (boxCaptions, boxTexts, boxLists, serverLists, colourSwatches and the four button arrays) are declared with a literal 7, and BoxKind is declared with a literal 8. The indexing scheme is defined by kResultBox, which is kParameterBoxes + 1, with entry 0 unused. So the arrays must have at least kResultBox + 1 entries. The 7 only works while kParameterBoxes is 5. The 8 in BoxKind is a mismatch with no stated reason. It is probably a leftover, and it invites off-by-one confusion when loops or code cast between the two.

I'll introduce one constant, kBoxSlots = kResultBox + 1, and size every per-box array with it, BoxKind included. That ties storage to the same definition the indices use. Shrinking BoxKind from 8 to kBoxSlots, which is 7 today, means I need to check that nothing reads or writes BoxKind at index 7 or iterates it with a bound wider than the slot count. I also need to check any loop that uses .size() or a literal upper bound on these arrays. A check worth pinning is a static_assert that all the arrays share one size equal to kResultBox + 1. A test could also confirm that the result box index is valid for every array.